Two places read "at most N bytes of a file, plus one to detect a longer file": the detached-signature check and the release-folder reader. Each has its own stdio copy, and they differ in detail. I want one shared file-reading routine beside the existing whole-file read, so both behave the same.

Today `verify_detached_signature` uses a private `read_small_file` that reads `limit + 1` bytes into a byte vector with fopen/fread. `read_file_up_to` does the same read into a string, but first calls `fs::file_size` and rejects a file larger than the limit. I'll declare one function in the platform files header, next to `read_whole_file`. It returns the first `count` bytes, or fewer when the file is shorter, and nothing when the file cannot be opened or read. Each caller asks for its bound plus one and judges the size itself.

The implementation uses open/read with O_CLOEXEC. It loops on short reads, retries on EINTR, and stops at end of file. With the one-byte-over read, the file_size pre-check is probably redundant. The signature now arrives as a string, so the verify call needs a byte span over it. `read_file_up_to` switches its limit to `std::size_t`, and `limit + 1` should stay sane for the small bounds it gets. Tests should cover a missing file, an empty file, a file exactly `count` bytes long, a longer file cut to `count`, and a signature one byte too long still being rejected.